Several sources in the bookmark store code do not match the project's formatting rules. There are lines past the column limit, one-line if/else chains, procedure tables wrapped unevenly, and an include list that is out of order. The CSV store file is one of them. These should be brought into line with the formatter's output, without any change in behaviour, so that later formatter runs and reviews show only real edits.

In the CSV store, Header_Columns matches each header cell against "url", "title"/"name" and "description" with a chain of single-line if/else statements. The formatter now wants the body of each branch on its own line. Duplicate_CSV_URL has a condition that combines Complete(), the empty-line check, the url_column bounds check and the URL comparison. It runs past the limit, so it should break after the bounds check, and the order of the short-circuit terms must stay the same. The CSV_Procedures initializer also needs to wrap at a different point. All of this is layout only: the same branches, the same `>=` bound before indexing fields, and the same order of the six procedure slots, with nullptr first and fifth.

The other stores get the same treatment instead of hand-made exceptions. Mosaic's includes are re-sorted so date_text.h comes before new_file_template.h. The long Store_Procedures tables for Mosaic, Websurfer and Netscape become one entry per line, Opera's already one-per-line entries are re-indented to its opening brace, and Compuserve's is aligned in columns. Long throw and Refuse_Entry calls are split. I am not touching the odd Duplcate_Netscape_URL spelling, because renaming it is not formatting. For tests, the existing store tests passing unchanged and a clean formatter check over these files are what pin this down. I should confirm that no tokens move other than whitespace.